The figure window runs a method only from start to finish, and that makes a descent hard to follow or to show to others. I want to take a run one iteration at a time, and then either carry on with Start or stop it. After a run or a comparison has ended, I want the figure's save dialog to offer "Animated GIF" as well as the still images. I also want a right-click on the level lines to offer "Start from here", showing that point's coordinates, so I can pick u° on the plot instead of typing it. That menu should also offer "Save the figure...".

At present BtnStartClick copies the window's choices into the state, calls driver_.Start() and schedules the resume. No other entry into a run exists. ImageContoursDblClick offers three filters, GIF, JPEG and BMP, with matching suffixes. It reopens on the filter index it was last closed with and writes the figure's image through SaveFigureImage. The figure has no context menu, and a starting point can only be chosen in the problem panel's list.

For stepping I add a BtnStepClick that calls driver_.Step(). That needs the run driver to report whether the run has ended, so its step outcome still needs a look. The choices are copied only on the first step, and a flag remembers that a stepped run is waiting. A step processes events, so a second click could re-enter it. An inStep_ guard makes both Step and Start return at once while a step is going on. I reset that guard after Guarded returns, not inside it, so a failing step does not leave it stuck. When Start is pressed during stepping, the run must go on with the choices it began with. So I skip CopyChoicesToState, clear the flag and switch to the running layout before driver_.Start(). While waiting, the title shows state_.IterCount, as the run's loop does, and a stepping layout shows Start, Step and Stop together. The ended and set-up layouts have to clear the flag and hide or restore the Step button.

For the animation I append a fourth filter. Its suffix is "gif" again, so the export type can't tell it apart, and I dispatch on filter index 3 instead. I offer the filter only when no run is going on, nothing is being stepped, no preview figure is shown, and either a comparison table or a non-empty trace exists. Otherwise I pass only the first three filters. A remembered index of 3 could then point past the list, so I clamp it to 0. A single run builds its frames from the figure's start lines, frame and the trace's points. A comparison is handed to the compare controller, which keeps its own level lines and the paths it collected.

The context menu builds its items itself. "Start from here (…)" appears only when nothing runs or steps, no comparison is active, the figure has level lines and the pixel lies inside the image. The chosen index means "start" only when that item was offered; any other choice goes to the save dialog path. Choosing a point has to end the shown run as Clear does while keeping the figure. Clearing the driver would destroy ImageContours, so I set the pointer to null around compare_->Forget() and driver_.Clear(), then restore it and hide the about labels. After that I mark the figure as a preview, move its start marker and pass the coordinates to the problem panel. Repeated picks skip the clearing. DestroyFigure resets the preview flag, and a DropFigurePreview removes the kept figure. It still has to be wired to wherever the problem changes.

Header declarations, the ContextMenuAt signal on FigureWidget, the Step button and PlaceStartForSteps in the run-buttons panel all go in alongside.

Tests should pin down a few things. Start after some steps keeps the first step's choices and does not re-read the panels. A click during a step is ignored. A step that ends the run leaves the stepping layout. The animated filter is absent while stepping or previewing, and a stale index is clamped. The context menu offers only saving without level lines or during a run. Starting from a point keeps the figure, moves the marker and selects the point, and changing the problem drops that preview.